When the receipt printer cannot be reached, for example because it is unplugged or its queue is missing, the receipt is written but never goes out, and nobody is told. The cashier should get a warning, and the print should count as failed, so that lost receipts get noticed.

Today ImpresionTexto::EnviarImpresora ignores the result of copiarArchivo and returns true even when the copy to the port fails. I am making it warn with the port named in the message and return false. Once a failed copy is a failure, any test that ran with an empty PuertoImpresora can no longer rely on printing silently doing nothing. Something that reads the result, probably a command, will now fail in the situation where the copy used to fail quietly.

In this exit-lane test, SalidaEnEfectivoExactoEnPocasTeclas, the setup stores an empty printer port. I am pointing it at a file in the test's folder, ruta("impresora.prn"), so it behaves like a lot with its printer connected and the checkout flow can succeed. I prefer that to switching printing off, because the real print path then still gets exercised. The other fixtures need the same treatment, and the printing test should pin down both outcomes: the warning text when the port cannot be opened, and true with the file written when it can.